When the serial port will not open, the reason the tool gives is often wrong or unhelpful. If this same process already holds the port, the message names this process as "another program". A terminal program that claims the line only with flock() is not noticed, so the tool opens the port alongside it. While the tool holds the port, such programs are not kept out either. Every refusal tells the user to join dialout, even when no group would help or the user is already in it. A broken or stale lock file gets no clear explanation.

Today, when a second opener in this process holds the port, its lock file names our own pid. The in-use message then reads "in use by another program (our name, process our pid)", and the tests pin that text by reading /proc/self/comm and applicationPid. It tells the user that the very tool they are running is the culprit. A refusal of permission always suggests "add the user to group dialout … sudo usermod -aG dialout", even when no group was found. The group comes from the device's group bits alone, without asking whether joining would help or whether the user is already a member whose login predates it. The liveness check counts any pid that kill(0) reaches, or that answers EPERM, as alive, so a zombie named in a lock file keeps the port "in use".

The cause is that the diagnosis trusts the lock file and the group bits too far. It also looks at only two kinds of claim: a program that takes flock() on the device, with no lock file and no exclusive mode, is invisible. So I want the in-use text to name a holder only when that holder is a real other process. A lock file that names us should yield the bare "in use by another program: <system reason>". A flock() holder should be found and named with its process name and pid. The tool itself should take flock() on the device while it holds the port, so that such programs see the line is taken, and it should let go on Cerrar.

The denial needs finer causes. SerialDiagnosis already has a cause, a group and the system text, and I am adding a step to it. With no usable group, the message should end with the system's own words ("Permission denied"). If joining the group would let the user in, the message gives the usermod hint. If the user is in the group but the current login is not, it says "the user is in group uucp, but this login is not yet: log out and in again". I prefer this to keeping dialout as the fallback, because a wrong hint sends the user to change groups for nothing. Lock files get two causes of their own. BadLock, a file that names no process, is named by its path with "when no program uses the line, remove it as its owner or root". StaleLock is for a file that names a program that has ended.

Edge cases matter in how lock entries are read. I look with lstat, open with O_NOFOLLOW and O_NONBLOCK, and check with fstat that what opened is still a regular file. I read at most a bounded buffer, so that a symlink, a FIFO or a huge file never hangs or misleads the check. Zombies count as gone: the state letter after the last ')' in /proc/pid/stat is tested for 'Z' or 'X'. That file may be unreadable, or the letter may be missing; then I keep treating the process as alive, so as not to take a port that may be held.

Tests for the serial-port level, the link layer and the unattended program all change together. The in-use test must assert the new prefix, and that our pid appears nowhere in the reason. It still must not mention dialout. For the flock case I need test helpers: one process that holds flock() on the pty and reports its pid, and a descriptor that tries flock() on demand.

The new test should pin exact text: "pty: in use by another program (name, process pid)". It should also check that while we hold the port the other flock() fails, and that after Cerrar it succeeds. The TextoFalloPuerto cases pin the Join, LogInAgain, BadLock and StaleLock wording. The unattended program test should log both kinds of holder and ask nothing.